Sorting a large folder listing is slow. Every name comparison goes through the character table or the collator, and sorting by another column repeats that work to break ties. A whole folder should be put in name order quickly while giving exactly the same order as today.

Today the model's lessThan runs keyCompare and then falls back to m_collation.compare on the two names. So every comparison in the sort walks both strings through fastCompare, or through the collator. The plan is to rank names once per listing. For names the fast path takes, that means turning each name into a byte string whose plain byte order matches fastCompare. Building a key per name is linear, and after that std::sort compares bytes. That is cheaper than re-running the table logic and the digit-run handling inside every comparison.

The key has to encode fastCompare's number rule. Each run of digits becomes the rank of '0', then a length byte counting digits without leading zeros (a run of all zeros keeps one), then the digits themselves. Shorter numbers then sort first, and equal lengths compare digit by digit. A run with more than 255 digits left once its leading zeros are dropped cannot fit in that length byte, so the function returns false and the name goes to the collator. The same happens when takesFastPath refuses the text. The test should check, over random pairs, that comparing the two keys as bytes gives the same sign as fastCompare.